Disk images that are shorter than a full 1 MiB disk do not work properly today. A CP/M image made by mkfs.cpm holds only the boot tracks and the directory, 16 KiB. Reads past the end of the file fail, and so do writes, so such an image is useless as a drive. Image files the user may only read are also a problem: they should still work as drives. Reads should succeed, a write should report the write-failed status, and the file should stay unchanged.

The wanted behaviour has three parts. Records past the end of a short image read as freshly formatted (0xE5). A write grows the file. A read-only image serves reads and refuses writes with a clear status.

Today the disk drive layer treats a short file as damaged. The existing drive test shows a read of the first record past the file giving code 4, "Read from disk failed!", and a write giving code 8 with the file size never changing. That is wrong for images that tools like mkfs.cpm produce, which stop after the directory. The fix belongs in the drive code. A read past the end should be filled with 0xE5, the formatted byte, and should never extend the file. A write past the end should grow the file to the end of the 2 KiB block that holds the record, with the gap written as 0xE5. The file should probably not be padded to the full 1 MiB on open, because merely mounting an image should not rewrite it. An image the process cannot open for writing should still open for reading and turn each write into code 8 with a reason, instead of failing to mount.

The controller sits on top of all this and only exposes a status byte, so it needs its own test through the ports. I write a 16 KiB image of 0xE5, mount it on drive 0, and select track 4. That is past the file, since the file covers only four tracks of 32 records of 128 bytes. The read command should give status 0 and put 0xE5 into memory at the DMA address. Then I write a byte at track 100, sector 7. Status should be 0, and the file size should become (100·32+16)·128, the end of that record's 16-sector block. Reading the same record back should return the byte.

For the read-only case, permissions alone are not enough when the tests run as root, because root writes anyway. So the check runs under the unprivileged helper, after opening the folder to everyone. It uses its own TDiskController that shares the fixture's OnFetchFromMemory, mounts the image on drive 1 and selects it. A read should give status 0 and a write status 8. Afterwards the file must still be 1 MiB of 0xE5.

One other thing in this file needs to change. The error for a missing file now seems to carry more detail in what(); the remote server test expects a longer reason text in what() for a refused write. So the mount test should compare the plain text "Selected disk is bad!" through the error's Message() accessor rather than through what().